The scoped enumerations across the forms runtime (Key, Answer, Role here, plus glyph, report, message-box icon, layout and border kinds elsewhere) use the default int as their underlying type. They should each be stored in a single byte. This keeps structs holding them compact and quiets the linter warning about enum size.

Right now Key, Answer and Role in this header are declared as plain `enum class` with no underlying type, so each is int-sized. Accessible holds a Role, and other structs hold similar enums, so every one of those fields takes four bytes when its few enumerators fit easily in one. A static-analysis check likely flags this too. I'll give each enum an explicit std::uint8_t base and include <cstdint> where it is used. I'm choosing that over leaving the enums alone and packing structs some other way, because the fix belongs on each declaration. The same edit applies to the sibling files: Glyph, Report, MsgBoxIcon, ControlKind, Alignment, KeyFlag, BorderStyle and StartUpPosition.

The enumerator names and order don't change, so every value stays the same. Code that casts these enums to int, or streams them through operator<<, still needs a look. A uint8_t base doesn't make a value print as a char, but any place that casts to the underlying type and streams the result would print a character. Serialization or ABI that depends on the enum's size also needs checking. The layout header apparently gets no new include of its own, so I should confirm <cstdint> reaches it through another header. Tests should pin down that each operator<< for Key and Answer still prints its name, and a static_assert on sizeof for each enum could guard the one-byte size.